When one programming run ends, the number of settings entries it learned from the connected unit stays set. A later run in the same process starts with that stale count. Resetting run state should clear it, like it already does for the RevPackDb lists and start address.

RunState::reset() puts back what a run leaves behind. It restores RevPackDb::TYPELIST, BINLIST and START_ADDRESS to their old defaults, then clears Main::_shutdown and the other exit state. SettingBin keeps a class-level entry count, set when a unit reports its total via totalNrEntries(). Nothing resets that count, so the next run inherits the previous unit's value. I add a SettingBin::forgetKorEntries() call next to the RevPackDb resets. Keeping the clearing inside SettingBin is better than writing its static from outside, because the class knows its own default. It also keeps reset() a flat list of "forget" calls. I still need to check what value maxKorEntries() returns after forgetting, and whether any code relies on the count surviving between runs.

The existing RunState test dumps the state to a string and compares it before a run and after reset. I add an " entries=" field built from maxKorEntries(). The test then sets 12 entries through SettingBin{nullptr}.totalNrEntries(12), runs reset, and checks that the dump matches the fresh baseline again.